When an HTML tag's attributes continue after a line break, as in a FONT tag whose size attribute starts on the next line, the reader fails to decode the text that follows. It should keep the tag verbatim across the line end and decode the body as usual.

In `Read`, any '\n' or '\r' that is not stripped sets `context.open = false` and then calls `endLine(i)`. That reset exists so a stray "<" in ordinary text does not swallow the following lines. It also ends a real HTML tag whose attributes continue on the next line, though. The rest of the tag is then read as text, and the input gets no reading at all. I want the line end to keep `context.open` when we are inside a tag, so `inTag` decides it. Simply dropping the reset is not an option, because a lone "<" in text would then run on indefinitely.

I need to check that `inTag` is false in the "ShortTagNamesNeedTheirClose" case, where a short "<P" is followed by a newline. That case must still break at the line end. A bare '\r' and a "\r\n" pair both go through the same branch, so both are covered. The new test should pin down three things: the tag and its newline come out unchanged, the attribute stays literal, and the enclosed text between the opening and closing FONT tags decodes to the expected bytes.